SuperText objects still depend on the design panel and on the dialog module: registering the object type also registers its properties dialog. As a result, a page with no window, such as the exporter's, cannot use SuperText without dialogs. The end-to-end SuperText tour test (place, dress, save, reopen, print to PDF) must keep passing once SuperText works through a narrower object host and dialogs are wired in by the page's view.

The tour test builds a `TCalendarMain` and replaces `RunPropertiesDialog` with a hand-written lambda. The lambda takes the preview panel and a bool, sets up a December 1997 full calendar, and returns true. After the reopen it compares the public `CurrentFileName` member with the saved path. In the object code, `TGSuperText` now takes a `TObjectHost` in `PrepareForDrawing`. It asks its parent for fonts and colours through `ChooseObjectFont` and `ChooseObjectColor`. `RegisterSuperText` no longer calls `RegisterSuperTextDialogs`, so the view is meant to call it. The main window's file name is probably reached through an accessor now, which breaks the direct member comparison. The properties hook is probably easier to fake through a shared helper that wraps a "configure the preview" lambda and answers yes.

I will rewrite the fixture's hook with that helper, keeping the same preview setup, and call `CurrentFileName()` instead of reading the member. The test should still show that the gradient, texture and symbol on the two SuperText objects survive the save, the reopen of the last document and the PDF print. I also still need to check that the main window registers the SuperText dialogs, since registration no longer does that implicitly. Otherwise, editing properties in this test would reach no dialog runner.